When a message arrives on a new frequency, the per-minute counter gets a graph and a series, but both are left blank. The graph has no title, no font, no background, no margins. The series has no type, colour, symbol or axis labels. Anything that shows the "messages per minute" chart for a channel therefore draws an unlabelled, unstyled plot. Each counter's chart should be titled for its channel (or "All Frequencies") and show blue hollow-square points on a labelled time axis and count axis, with both grids visible. A test should lock this in.

Today NewDecodeForFrequency builds a TimesReceivedClass, sets the frequency and messagesThisMinute, and attaches a default-constructed GTGraph and GTSeries. The comment there already says the graph is meant to be titled counterTitle(frequency), but nothing applies that title. The series is also never added to the graph, so the two shared pointers are unrelated objects. That is the root problem: the counter owns a chart with nothing connecting it to its data, and nothing describing what it shows.

I'll configure both objects at creation time in the same function. The graph gets counterTitle(frequency) as its text, size 24, Times, black text, a visible title with bottom margin 10, a white background with hasBackColor set, and marginRight of 20. The series is constructed as GTSeries::kScatter and named "scroller". It gets pen colour (0,0,255), plot symbol 3 at size 3, both grids on, and grid pen size 1 in black. Its X axis is "Time": not on top, ticks not values, tick type 2, labels visible. Its Y axis is "ACARS Messages Per Minute": not on the right, labels visible and horizontal. Then graph->addSeries(series), and the counter stores both. Doing this where the counter is born, rather than lazily when a chart is first displayed, keeps the "every counter has a drawable chart" invariant simple. The existing test already asserts both pointers are non-null.

The configuration goes through the graph and series setters and public fields that exist today: text, textSize, textFont, backColor, Series(i), XAxis/YAxis and the axis accessors. I still need to check that each is reachable from the test. Setting myTickType directly on the axis is a little unusual, so I'll read it back through tickType() to confirm the two agree.

The test extends WholeMessageQueuedCountedLoggedShown. It checks the title for the 131.55 counter ("ACARS Messages Per Minute 131.550 MHz") and for the aggregate counter at index 0 ("... All Frequencies"). It then pins the graph's styling, and requires that the graph holds exactly one series and that this series is the same object the counter exposes. Beyond that it pins the series type, name, colour and symbol, the grid flags, both axis labels, the axis sides, the tick type, ticksAreValues false and labels not vertical. It needs the GTGraph header included.